Several source files, including the unpacker tests, no longer match the project's formatter output. Some lines run past the column limit, some brace lists are hand-packed into columns, and some lambdas are passed inline in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files brought into line with the formatter as it stands, changing layout only and not behaviour, so that formatting the tree becomes a no-op again.

In the unpacker test file, several things drift from what the formatter produces. A few rows of the hostile-archive table in HostileArchivesChangeNothingAnywhere put the name, the format and a long item list on one line, and that line runs past the limit. The item vector in EveryFormatUnpacksExactlyAndRollsBack packs two entries per line with hand-aligned padding. In KilledRunIsRecoveredEitherWay, RecoverJournal is called with a multi-line lambda squeezed between its first and last arguments, and a single-line call runs past the limit. The code is correct. It just isn't in the form the formatter settles on, so any run of the formatter rewrites these lines.

The same drift shows up elsewhere in the tree. There are trailing comments in the registry test whose alignment is off by a column or two. There are CLI option registrations and an add_flag_callback call. TRunMedia has the same RecoverJournal pattern, a long string concatenation, a ternary and an OnNotice call. The wizard has single-line case labels in StepTitle and long conditions and concatenations. I'm treating all of them as one sweep, because fixing only this file leaves the tree still failing the "format is a no-op" expectation.

I'll run the formatter with the existing configuration rather than hand-editing, and rather than fencing these regions off with formatter-disable comments. Disabling would keep the hand-made column layout of the item vector, which reads a little better, but it spreads exceptions through the tests, and the next edit to those regions would drift again. Loosening the configuration would reflow far more of the project than these spots. Accepting the formatter's output keeps the rule simple: whatever it emits is correct. The result is one field per line for the long table rows, one vector element per line, and each argument of RecoverJournal on its own line with the lambda body indented under it.

Nothing semantic may move. The table rows must keep their order and their expected-message strings exactly, including the escaped quotes in "\"..\" in the name" and the control and non-UTF-8 byte escapes. The vector must keep the same six items in the same order, because the test relies on the symlink and hard link coming after the files they point to. The mode argument 04755 must survive untouched. The lambda passed to RecoverJournal must still capture by reference and assign `asked` before returning `recorded`. I'll read the result for these points, not just trust the tool, since a reflow that splits a string literal or reorders initialisers would be a real change.

For the other files the same care applies. The StepTitle switch must keep kFinish falling through to kQuit's break. The ShellWord condition must keep its character set literal intact. The help text for --path must still append the uninstall note only in INSTKIT_MODE_UNINSTALL. The space_problem message and the by_ratio overflow guard must read exactly as before.

No new test is called for. The existing unpacker, registry and run tests have to pass unchanged, which is the evidence that layout was all that changed. I'll also run the formatter a second time over the touched files and confirm it produces no further edits, so the output is stable rather than oscillating between two layouts.